Running the morvane window program with --version or --help should print the version or usage text and exit successfully, even on a machine with no display (no DISPLAY, no QT_QPA_PLATFORM). It should never open a window. Scripts and packaging checks run these flags headless and need them to work there.

The window program's behaviour for --version and --help on a headless machine needs a look. The likely cause of trouble is that it builds the Qt application object before it looks at its arguments. Without a platform plugin, that aborts before any text is printed. The fix is to answer these two flags from argv before the toolkit starts. I prefer that over relying on Qt's own command-line parser, because that parser only runs after QApplication exists, and that is exactly what fails here. Any other argument must still reach the normal startup path unchanged.

The test should launch the built binary through MORVANE_WINDOW_PATH with DISPLAY and QT_QPA_PLATFORM removed from its environment. For each flag it should check that the process finishes within 20 seconds and exits with code 0. It should also check that stdout begins with "morvane 1." for --version and "usage: morvane" for --help. The output prefixes need to match whatever text the program really prints.